Several story tests each carry their own private copy of the same small market watch helpers: finding the row that shows a token, finding the row whose symbol cell reads a given symbol, moving the cursor with the arrow keys to a row, and typing the capital market's DEMO00001 equity row after F4. The copies have begun to drift. One takes a step timeout and another hard-codes it. The lending-row tests also repeat the same type-then-wait-for-the-row sequence by hand. These steps should live once, in the shared market watch steps header, so every story meets the watch the same way.

The shared header today holds only TypeLendingRow. That function types a lending security into a market watch row and presses Return. Everything else a story needs around the watch is written out again inside each test's anonymous namespace. There is a RowOfSymbol in the contract-keys and contract stories, and an ArrowTo in both of them. There is a RowOf in the newcomer story. TypeEquityRow appears twice, once with a stepMs parameter and once reading a file-local kStepMs of 120000. Each of those files also declares its own kStepMs. The header's TypeLendingRow already defaults to a kStepMs, so probably a shared constant already exists for the header to lean on.

I'll move these helpers into the header as inline functions with the same bodies. I keep RowOf's scan over every grid row comparing GetRowToken. RowOfSymbol still skips rows whose token is 0 before comparing the Symbol cell. ArrowTo still sets focus and presses Up or Down toward the target, at most 8 times, with a 30 ms pause after each press. It returns whether the current row landed on the target. TypeEquityRow takes stepMs with a default of kStepMs, which serves both the newcomer caller that passes a value and the contract-keys caller that passed none.

The contract-keys story also types a lending row and then waits for some row to show the symbol. I'll fold that into EnterLendingRow. It calls TypeLendingRow with series "SL", waits for RowOfSymbol to find the symbol, and returns that row. It returns -1 either when the row edit never took the keys or when no row came to show the symbol. Returning a row index rather than a bool lets callers assert it is at least 0 and then use the index directly. I considered keeping a bool and leaving the lookup to callers. That would just rebuild the three-line pattern each test repeats now. The series is fixed at "SL" because that is what the existing caller uses. A story that needs another series can still call TypeLendingRow itself.

The edge cases carry over unchanged. ArrowTo gives up after 8 presses, so a target farther away reports false rather than looping. RowOfSymbol's token check keeps blank rows from matching an empty symbol. The header comment should now describe cursor movement as well as typed securities, and it should drop "lending", since the equity row lives here too.

The stories must drop their local copies and their kStepMs. Otherwise the names would clash with the header's inline ones once the header is included. The contract-keys story switches to EnterLendingRow. The existing stories are the test: they should pass unchanged in behaviour. In particular, the contract-keys story should still land on a free row and find ZDEMO00001 there before F9.